When a document's problems come from an earlier check and the text has changed since, the problems panel stops showing their line and column. It should keep showing where the last check found each problem until a new check runs, rather than an empty place.

ShowProblems converts each problem's Start offset to a line and column using the editor's current text, but only when Check().Current() holds; otherwise it uses a default TLineCol. So once the user edits a document, or switches to a tab whose check is stale, every row loses its position. Converting the old offsets against the new text would be wrong too, since the offsets refer to the text as it was. The only reliable moment to convert is when the check runs, against that same text.

So I'll have TDocumentCheck record a line and column per problem in CheckNow, right after the try/catch, so the list also matches an emptied result after an exception. It is exposed as Places(), and SetEnabled(false) clears it. The panel then reads Places().at(k) beside Problems()[k]. The two lists stay in step only if nothing else changes Live's problems without rebuilding the places, which still needs a look. A test should switch to a stale tab and see the old "2:10" before the rerun gives "3:10".